The naming across the codebase is inconsistent. Some functions and members start with an uppercase letter, carried over from an older style, and others follow the usual Qt lower camelCase. Examples are the page, ledger, topic and list-view load and save calls and several DataFolder directory fields. Callers have to remember which style each name uses. The names should follow one convention, and the behaviour must stay exactly the same.

This helper builds a long piece of content for the kind it is given and writes it. For "page" it calls ProjectPages::SavePageText. For "ledger" it calls the CostLedger methods SwitchTo and SaveLedger. For "list" it writes departments.txt under dir.ConfigDir. For "alarms" it calls the free function SaveListView. These are being renamed to savePageText, switchTo, saveLedger, configDir and saveListView. The DataFolder constructor also renames other fields, including rootDir, helpDir, logDir and reportDir. Every call site therefore has to follow, or the build breaks. The rename is partial. DBDir, ProjectsDir, AddItem and the WriteResult helpers keep their current names, so I leave those references alone. Renaming everything at once would make the change much larger and harder to review.

Only identifiers change here. The path strings stay the same ("Jan-07-2024.txt", "Garden/Projects.txt", "departments.txt", "Garden/bedtimes.txt"), and so do the loop counts of 40 ledger items and 200 alarms, the "load: " prefix on switch failures and the "unknown kind " fallback. The companion Store code is being updated the same way: encodeListView, loadListView, loadPageText, loadTopicList, saveTopicList, loadYear and saveYear. Other users of the old names probably still need a search, because the compiler only finds the ones that get built. Existing tests should pass unchanged. The check that matters is that each kind still writes to the same path and returns the same WriteResult on success and on failure.